The editor test file does not match the formatting the rest of the codebase is moving to. Its lambdas put the opening brace on its own line. The parameter ID array in the slider test wraps at a point that no formatter would choose. Other sources are being brought into one consistent clang-format style, which covers brace placement, column limits and aligned initialisers. These tests should follow the same style so that running the formatter over the tree leaves them unchanged and future diffs stay free of whitespace noise. Test behaviour must not change.

The editor tests build three lambdas with the brace on its own line. These are expectEnabled in the history glyph test, the audio thread body in the lifetime test, and the host thread body in the automation test. The ids array in the slider test is wrapped by hand, splitting after slide and lining up the names under the first row. The other files being touched show the target style. Long calls break after the opening parenthesis near a column limit. Preprocessor directives lose their indentation. Trailing comments get a single space before them. Brace initialisers are aligned in columns. All of this probably comes from a project clang-format configuration whose output this file should match.

I will move each lambda's opening brace onto the line that starts the lambda. I will reflow the ids array so the first row holds four IDs and the second holds three, with the entries padded to line up by column. I could leave the array as it is, since it is readable. But then the formatter would rewrite it on its next run, and that defeats the point. So I will take whatever layout the formatter produces rather than hand-tune one. The comment above the array says the knobs come in window order followed by the vary slider. The IDs stay in exactly that order, so only whitespace changes.

No logic changes here. The lambda captures and bodies stay the same, and so do the EXPECT lines and the thread joins. There is nothing new for a test to pin down. The checks are that the suite still builds and passes as before, and that a formatter check run over this file now reports no differences.